Export Strings always exports the whole open project, even when the user has one of its scripts loaded and only wants that one. It should offer both scopes, the loaded script or the whole project, and export the one chosen. Export Strings and Import Translation can also take a while, and during that time the window should stay responsive. Esc should be able to cancel them the way it already cancels a project run. A cancelled import must write nothing.

Today Esc is wired to CancelProjectRun. That only sets Project_->Cancel when a project pass is running, so it is tied to one kind of run. The helper that runs a job on its own thread while the event loop turns, RunBesideEventLoop, sits as a local in the window's source. The export and import work is probably run on the GUI thread, where Esc cannot reach it.

I am renaming the slot to CancelBackgroundRun and giving the window a RunCancel_ pointer. It points at whatever atomic the current background run watches and is null otherwise. Esc sets it only while a pass is running. That is more general than adding a cancel flag per command.

A member, RunInBackground, will take a pass name, the cancel flag and the job. It returns false when the run did not end, meaning an error box was shown or the window closed. ExportInBackground and ImportInBackground build on it. The thread helper moves into a header of its own so it can be shared.

On the import side, TImportOptions gets an optional pointer to an atomic, checked just before ReplaceFile. Once it is set, the summary comes back and nothing is written. I check it that late so that a cancel arriving during encoding still prevents the write.

For the scope, ChooseExportScope offers the choice inside the save dialog. The dialog request carries the choices, a label and the chosen index. The toolkit dialog then gets a combo box row, which forces the non-native dialog. When only a script or only a project is open, there is nothing to choose.

The test should open the project, load s002.ipp and export twice, picking each choice in turn. It should check that the dialog offered two choices, with the first naming s002.ipp. It should then check that the msgctxt script prefixes in the .po are just s002 for the first choice and all six scripts for the second.